The settings reader quietly misreads two kinds of lines, so users are never told about them. When a [folder] line lacks its closing "]", the lines under it are taken as files of the folder above it, which means files get watched under the wrong folder. When a file is named twice in the same folder, the later line is dropped without a word. Both cases should appear among the reported line problems, each with a clear reason. Lines under an unreadable folder line should belong to no folder, and a repeated name should point to the line that is actually used.

Today `TIniFile::Parse` keeps `current` pointing at the last good section when it meets a "[" line with no "]". It records that one line as a problem, but the key lines after it fall into the earlier section. That is how the existing test ends up with "ignored" under /data/Reports/. For duplicates, a loop sets `known` and the later entry is skipped without calling `leftOut`, so the problem list never mentions it. The header already says the first key counts. It just needs to say the others are left out too.

For the broken section line I reset `current` to npos. That way the following lines take the existing "no section" path and are not silently added to any folder. The reason text should not claim "before any [folder] line" when there was one, so I keep a `noSection` string. It starts as the current message and switches to a message about lines under a [folder] line that cannot be understood. A later good section line sets `current` again, and lines under it work normally. For duplicates, I switch to `std::find_if` so I can report `known->line`. The message needs `std::to_string`, so `leftOut` has to take a `std::string` instead of a `const char*`, and I add the includes for algorithm and string. I considered letting the last key win, but the header promises that the first one counts, so I keep that.

The tests should check three things. A key under "[unclosed" is missing from the section above. A section repeated after the broken line still collects its keys, as with last.txt. And both the duplicate and the orphaned lines show up in the problem list with their line numbers and reasons. The settings test probably needs its expected problems updated to match.